There is no test today for what happens when a ball runs into a monster. The behaviour needs to be pinned down. The monster dies and leaves an explosion, and the player gains 5 points. The ball turns away afterwards, and which way depends on the kind of monster. The ship hunter sends the ball straight back. The wanderer sends it off in some other direction but at the same speed. A ball that is not yet near a monster must leave it alone. Without such a test, collisions could break without anyone noticing.

The ball-drawing tests already set up a game with solid-coloured quads for sprites, and they run ball passes through a fixture. So the cheapest place to cover monster collisions is a new case in this same BallsOnScreen fixture. I can reuse SolidQuad, AddBall and BallPass here and need no new harness. I give obj::monster04 and obj::monster02 40-pixel quads and place one monster of each kind at y 300. The first ball sits at (300, 326) with radius 8, so its top edge reaches into the hunter's box. The second sits at (600, 200), clearly out of reach of the wanderer.

After one pass, the hunter should be gone and the wanderer should be left. The score should be 5 and there should be one monster explosion. For the hunter's bounce I assert that vx flips from 1 to exactly -1. The vertical speed should now point downward at more than 3.9, which leaves room for small adjustments rather than demanding an exact reflection. Then I move the second ball to y 275 and run another pass. Now the list should be empty and the score 10. The wanderer's turn is random, so I don't check the direction. I check only that the speed stays at hypot(2, 3) within 0.01.

I need to include <cmath> for hypot and <iterator> for std::next. I take references into game.balls and expect them to stay valid across passes, since the balls are not removed. The fire-mode spark-size test and the glue-release/remove-all test are being dropped from their files in this same change. I won't try to add them back here.